Test scripts can set, choose, press, click and close panels, and render views to PNG, but cannot capture what a plugin drew into an open classic panel. I want a `panel TITLE picture FILE` script form that saves the panel's drawing as a PNG, so custom panel drawing can be checked.

Today the panel verb accepts set, choose, press, click or close after the title and rejects anything else. Render writes a view to a PNG through prepareOutput and writePng, then records the path in the session report. A classic panel keeps what plugins raster into it in its `surface`, but no script form exposes it. Render takes a VIEW, and a panel is not a view, so I am adding a picture form to the panel verb instead. It follows render's output path: prepareOutput, writePng, then report->files.

The work needs a new PanelPicture enum value, a parser branch that reads FILE into `text`, updated usage text and error messages, and a panelPicture helper. The helper finds the panel by title. It refuses an XPanel, which has no raster, and refuses a surface with zero width or height because nothing was drawn yet. It expands the RGB bytes to RGBA with full alpha. Tests should check that the PNG matches the panel's size and pixels, and check both error messages and the parse failure for a missing FILE.